The function that builds the built-in list of option characters (builtInOptionCharacters) still makes its initial entries from plain narrow C string literals. Each one is converted to QString at runtime, and the conversion depends on implicit const char* handling. That conflicts with building under stricter Qt settings that forbid implicit ASCII casts, and it adds avoidable work at startup. The initial entries should be built directly as UTF-16 string data. The contents and order of the list must stay exactly as they are now.

Right now builtInOptionCharacters initialises a QStringList from a brace list of ordinary string literals, from "TF" through "1248". Each of those relies on QString's implicit construction from const char*, which means a runtime conversion per element. It also stops compiling once QT_NO_CAST_FROM_ASCII or similar restrictions are turned on. Further down, the function already uses QStringLiteral for the letters string, so only this initial list is inconsistent.

I will bring the `Qt::StringLiterals` namespace into scope inside the function and write every entry as a u"…"_s literal. That gives compile-time UTF-16 QStrings with no implicit cast. I prefer `_s` to wrapping forty-odd entries in QStringLiteral because it is shorter and reads better in a dense table. Scoping the using-directive to the function keeps it out of the rest of the namespace. The letters line can keep its QStringLiteral. It already works and has no implicit cast, and I would rather not widen the change. I will re-flow the table into five columns so it stays readable with the longer tokens.

The main risk is dropping or reordering an entry while retyping, since the following loop appends "A", "AB", and so on, and callers probably depend on the order. A test should check the full returned list against the expected sequence, including the first element, the last fixed entry "1248", and the total count. Whether other files still need their own literal migration is worth a look, but it is separate from this function.